When the program pauses on purpose (a timed delay, the start-of-game display, or a sound that holds the window until it finishes), any clicks or key presses the player makes meanwhile are not lost. They sit in the queue and are carried out as soon as the pause ends. A player who clicks impatiently can then trigger buttons or play cards they never meant to. Input given during such a hold should simply be discarded. Input given after the hold must keep working exactly as it does today.

Right now `Form1::Pause` either calls the injected `pause_` hook or sleeps the thread with `QThread::msleep`, and then returns. `Form1::UpdateSound` passes the request to `Sound->UpdateSound` and ignores the outcome. While the thread sleeps or a sound plays to the end, the window system keeps collecting mouse and key events. The comment on `ArtClearTrickAction` says it outright: user input stays queued and is handled after the engine's event returns. The replay is the bug.

An event filter or a flag checked in the click handlers will not work. Nothing is dispatched while the thread sleeps, so the events only arrive after the pause, when any such flag is already cleared. What is needed is a step at the end of every hold that throws away the user input already queued and leaves other posted events, such as timers and repaints, alone. I will put that in a small helper, `DropInputQueuedDuringHold`, with its own header, and call it after both branches of `Pause` so that the test hook path behaves like the real sleep. For sound, only a sound that actually held the window should drop input. Otherwise a short effect would eat a click that had nothing to do with any pause. So the media backend's `UpdateSound` has to report whether it held, and I drop input only in that case. The backend interface and its implementations probably need that return value added, and that still needs a look. The comment on `ArtClearTrickAction` changes to say that the next hold drops the queued input.

The test uses `RecordingMediaBackend`, given a `whilePlaying` hook so that it can inject input mid-sound. Input is posted with `postEvent` rather than sent directly, because posting mirrors how the window system holds events while the thread sleeps. The test covers three holds: `myDelay`, `UpdateArt(ArtGameStart, …)` and `UpdateSound(2)` with `SoundOn` set to -1. Each one posts a press, a release and a space key on `LabelLastPass` while it holds.

After each hold the test processes events and checks that the `clicked` spy is still at zero. Finally it posts the same input outside any pause and expects exactly two clicks, one from the mouse and one from the space key. That proves normal input is untouched.